With signed releases, the updater downloads every changed file in full, even when the installed copy is exactly the version a published delta applies to. The main program is large, so each update costs far more bandwidth than it needs to. Where the local file allows it, a row should be fetched as a small delta instead. The bytes fetched and saved should be reported per row and in total.

In Button2Click, each ticked row keeps a copy of its local file with Kept().Keep(local), then deletes it with folder.Writes().DeleteFile(local), and then fetches the new file whole, either through FetchRowFile or from the BIN path. A delta needs the old file as its base, so I must read that file before it is deleted. The delta is therefore prepared between Keep and DeleteFile, into a member row_delta_ that is reset to a fresh RowDelta for every row, so a delta left over from one row never applies to the next. The fetch routines, on FTP and on the other sources, then check row_delta_ and only fall back to the whole file when no delta applies. After the fetch I record the outcome on the model row, which gives the totals. SCRIPTS rows are left alone. Rows without a signed file get no delta.

The base is not always at the row's own path. A Bin\kvcore.dll row lives locally under Update/, and the main program's installed name comes from the settings. So I read mainapp/Sys_name once per download, defaulting to "Oxbar_tn.exe", and pass it to PatchBasePath. A test should publish two releases and leave one file that does not match release 1. That file must be fetched whole with nothing saved, while the main program uses its delta. The reported fetched and saved counts must be right, and both files must end up byte-identical to release 2.